When there are no uploads, the upload list appears as a blank area, and users cannot tell whether it is broken or simply empty. The empty list should show a short, centered hint explaining that saved business cards will be uploaded to the secretary here.

Today UploadListView customizes mouse movement, key presses and wheel scrolling, but it paints through the default QListView path. With a null model or a model whose rowCount() is zero, the viewport is just background. My plan is to override paintEvent, let QListView paint first, and then return early whenever a model exists and has at least one row. In every other case I draw the hint on the viewport with a QPainter: a muted grey colour, centered, word-wrapped, and inset 16 pixels on each side so it does not touch the edges on narrow widths. Drawing the text directly keeps this local to the view. The alternative is a separate overlay label, which would have to track rows being added and removed and the view being resized.

The header needs a matching paintEvent override declaration. Both the QPainter and QColor includes need checking. I also need to confirm that the view repaints when the model's row count changes, which should follow from QListView's normal update on inserts and removals. A test should pin down three things: the text appears with no model, it appears with an empty model, and it disappears once a row exists. The wheelEvent path, which swallows scrolling at or below kStillRows, stays as it is.